When the formula encoder turns a tokenized formula into a token array, nothing records which part of the formula text each output token came from. That makes it hard to report a problem or highlight the right span in an editor. It is also hard to check that the packed array matches the source. I want an optional way to collect, per token produced, its character span in the original text and where it landed in the packed array (its order among written tokens and byte offset). Tokens that never get written should be identifiable. Encoding output must not change, and callers who don't ask pay nothing.

Today the encoder builds tokens with Make and MakeText into a work buffer FBuffer. It runs a shunting-yard over FStack and FPostfix, and Write turns an argument comma between two reference-class operands into a Union token. Push pops on a closing parenthesis until it reaches the open item. None of this remembers text positions. The tokenizer already gives each token a Pos with P1 and P2, and the reference parts take the whole reference. So the information exists on the input side and is dropped. Encode takes only tokens, sheetId, col and row.

I'll add an optional out-parameter to Encode, a non-owned item list defaulting to nullptr, so existing callers and the produced bytes stay the same. Each item holds the text span, the token's work-buffer offset, and once packed its written index and packed offset, both -1 until then. Hooking this into Make and MakeText through a small Made call means every token made gets an item. Those two are the only constructors, so I don't have to touch each call site. Positions come from an FDebugPos the encoder sets while it handles a tokenizer token. Because tokens are made at rising buffer offsets, the list stays sorted by construction. Find can then be a lower_bound and needs no map. A side table keyed by offset would also work, but the sorted vector is simpler and keeps the items in creation order, which the test reads.

Several cases need fixing up after Made records its item. A function call or parenthesis should span from its start to its closing character. In Push's RPar branch, just before popping the open item, I'll stretch its span to the closing token with SpanTo. A union is made fresh inside Write, so it would carry whatever FDebugPos holds there. I'll copy the comma's span onto it instead. Separators and closing parentheses are made but never written, so they keep index and offset -1. A structured reference yields TableCol and Table, and both should cover the whole "Sales[Amount]". For that, FDebugPos has to hold the combined span while those are made. That part of the encoder still needs a look. Setting the packed index and offset with UpdateOffs belongs where the postfix is packed, and Encode must clear the list on entry and reset FDebugPos.

One edge: the written index follows postfix order, not creation order. For "1+2", "+" is made second but written third, and the item should show that.

The test should encode a formula mixing a function with a space and a 3-D area, unary minus, a parenthesized union and a structured reference. It checks the bytes equal the plain encoding. Then it maps each written item to its leading ptg byte and its text slice and compares that against the expected postfix sequence. That gives Space as " ", Area3d as the whole sheet reference, FuncVar running to its ")", Union as ",", and Paren as "(A1,B1)". It should count four unwritten items, the two commas and two closing parentheses. Unwritten items must have offset -1. Offsets must be contiguous when stepped with XLSTokenSize. Find on each item's FPtgs returns that item, and Find on a bogus offset returns nullptr.

Finally the test must pin the reset behaviour. Encoding "1+2" with the list yields exactly three items, with "+" at position 2 and written index 2. Encoding again without a list leaves the count unchanged.